The About dialog exposes its child labels (title, version, site, e-mail, phone) as public members. Any other code can reach in and rewrite them, bypassing the dialog's own methods. The dialog should keep these widgets to itself and offer only its intended interface, as the other windows are starting to do.

TFAbout currently declares LabelTitle, LabelVersion, LabelSite, LabelEmail and LabelPhone as public pointers next to set_service and the accessors for m_site and m_mail. That invites callers to set label text directly, so the dialog cannot keep its displayed contact data consistent with m_site and m_mail. The wanted interface already exists: set_service sets the contact data, and the mail accessor reads it back. So I only need to move the five pointers into the private section. I don't need any wrappers.

The same tidy-up is under way in other windows: the channel-groups tab, the setup window, the announcement window and the channel window. There, tests that reached into widgets now look them up by object name through test::widget, and ConnectionView calls a TFProgress method instead of touching its labels. Before I can rely on this, I need to grep for outside uses of TFAbout's labels and switch them to set_service or the accessors. Any test that reads them should find them by object name, which probably means checking that each label has one set.